The probe command always asks an engine directly from this machine. When runs are to go out through rented proxies or through other local source addresses, there is no way to check beforehand that an engine answers properly over such a way out. I want probe to read a file of exits, one a line (direct, source ADDRESS, or a proxy URL), and ask through the first one. It should say on standard error which exit it used, with any password hidden. The file is named on the command line, else by KWGATHER_EXITS, else found in the user's configuration folder, else probe goes direct. A bad exits file should be refused with status 2.

Right now probe parses an engine name and a word, loads the definitions, and calls askAll with the word and the HTTP timeout. It reports the request, the reply and the verdict. Nothing on the command line names a way out, so every probe goes direct. The other parts are being built to match: a Settings::exitsFile for KWGATHER_EXITS, Settings::userFilePath to fall back from option to setting to the config folder, loadExits, and askAll taking an exit. The command-line side still has to carry the path through. I add an --exits option with a FILE value and store it in CliOptions::exitsFile, only for probe. Runs will take it later, once they ask through several exits. I prefer this to putting it in runOptions, which would promise something runs do not do yet.

The first-pass parser, named any, works out the command name before the per-command parser exists. It has to know every option that takes a value. If it does not, "probe --exits FILE baidu red" makes FILE look like the command. So exitsFile goes into that list next to version, even though only probe accepts it later. The probe description must also say that it asks through the first exit and prints it with its password as ***. Status 2 now also covers a bad exits file. The help text states the default chain. I leave an empty value to mean "fall back", which probably matches how the enginesFile option is handled.

Tests should pin down several things. Probe through a loopback HTTP proxy works whether the file is named by --exits or by KWGATHER_EXITS. Comment lines are skipped and the first real line is used. The engine sees the proxy's onward address. The "exit:" line shows the user with *** and no secret. The plain probe case shows "exit: direct". A bad exits file is refused.